The test sources need to build with a compiler in plain C++17 mode. Today several colouring tests build `PaintSettings` (and a nested hot-spot value) with designated initializers, which are a C++20 feature, so the suite probably fails to compile there. The tests should set up the same settings in a C++17-friendly way and keep checking exactly the same pictures and runs. While in the file, the two rule-priority tests describe one rule: a higher z-order wins, and on equal z-order the later rule wins. They should read as a single test under a name that states that rule.

Five tests in this file build their settings with designated initializers. They are `TabsTakeTheBackgroundAboveEverything`, `SelectionCoversKeywordsAndIsClipped`, `HotSpotMarkersAndTextAboveRules`, `NothingIsColouredWhileEveryRuleIsEmpty` and `AskedForTheBoundedRangeAndReadUpToTheEndMark`. One uses a nested designated initializer, `.HotSpot = {.Active = true}`. These are C++20 syntax. Some compilers accept them in C++17 only as an extension, so I need to remove them for the suite to build in strict C++17.

I could add constructors or a builder to `PaintSettings`, but that changes production types just to serve tests. It is simpler to default-construct `settings` and assign the fields the test cares about. This means dropping `const` on the two settings that had it, because they are now mutated after construction. For the hot spot I assign a full `THotSpot{'[', ']', kBlue, kSilver, true, true}` so the positional aggregate form carries the six values. I keep the comment saying which is which: begin and end markers, text and marker colours, active, underlined. In the empty-rules test I only need `settings.HotSpot.Active = true`.

There is one edge case to confirm. A designated initializer value-initializes or default-member-initializes every field it omits, while `PaintSettings settings;` only runs the default member initializers. If any scalar field of `PaintSettings` or `THotSpot` has no in-class initializer, it would be left indeterminate and the tests could become flaky. I still need to look at those declarations to make sure every field has a default. Otherwise I would write `PaintSettings settings{};` instead. Beyond that, the order of the assignments does not matter. The event test already assigned `settings.OnDraw` after construction, so it simply gains two more assignments in the same style.

For the priority tests, `LaterRuleWinsOnEqualZOrder` and `HigherZOrderRuleWinsEvenWhenEarlier` cover one ordering rule from two sides. I fold the second into the first and name the result `HigherZOrderOrElseTheLaterRuleWins`. A short comment marks the part where the earlier rule with higher z-order still wins. The first half already declares `text`, so the second string needs its own name; I call it `first`. The expected pictures stay as they are: "GGGGGGGGGGGGG..BBBBBBB" and "GGBBBBBBBGGGG..BBBBBBB" for the two rule orders, and "GGBBBBBBB" for the keyword rule with `ZOrder = 1` listed before the line-end rule.

The same C++17 constraint probably affects other test files as well. Any designated initializers there need the same treatment, and I will search the test tree for `{.` patterns. Related tests elsewhere are probably being merged the same way, but each file can be handled on its own. Nothing outside the tests needs to change, because the behaviour under test is untouched.

What the tests should pin down stays exactly as before. Tabs take the background colour at `kTabZOrder` above the selection. The selection covers keywords and is clipped to the text. Hot-spot markers and text sit above the rules. Nothing is coloured while every rule is empty, even with an active hot spot and a selection. The draw event is asked for a range bounded by `FromPos` 120 and `ColorLimMax` 3. If every expected run and picture string passes unchanged after the rewrite, the setup is equivalent, and building the suite in C++17 mode confirms the syntax goal.